When a script is run from the main window, whether through Run Script or from the script editor, anything it prints with writeln, print, printf or console.log is never shown. Users cannot see results or debug output, so printing is pointless. After Run Script ends, the main window should show what the script printed, and for long output only the last part, labelled as such. The script editor should show the last run's output in a panel under the editor. Stopping a script from the editor should also close the message boxes it has open.

Today RunScriptFile clears the editor, calls PaxScripter->runScriptFile, and then refreshes the selected note. The Pax-project branch of RunScript1Click calls scripting::RunPaxProject and returns. Neither path looks at what the script printed. The scripting host can collect the printed lines and expose them as a QStringList through output(), so the main window only needs to read that list after each run. I am adding showOutputOfScript and calling it right after both run paths. It returns early when there is no scripter or no output. It also returns early when m_endAfterScript is not None or m_finalClose is set, because popping up a box while the application is ending after the script, or closing for good, would get in the way.

Long output could make a box taller than the screen, so I keep only the last 40 lines, since the end of a run is usually what matters. I prepend a note such as "(the last 40 of N lines)" so the user knows lines were cut. By default the text goes into a QMessageBox with the object name "ScriptOutput". If a showScriptOutput hook has been set, it receives the text instead. That hook lets tests capture the text without a modal box, in the same way askScriptFile already works.

The script editor runs code through the main scripter, so makeScriptEditor wires two new callbacks when PaxScripter exists. lastOutput fills the editor's output panel, and stopRunning calls PaxScripter->stopRunning so that Stop also closes the script's message boxes. The lambdas capture this, which is fine because the editor is shown modally from the main window. Tests should check a few things: the hook receives the joined lines, the 40-line cutoff and the header wording, nothing is shown when the output is empty, and the editor panel shows the output after a run.